Running `glimmerset --help` or `glimmerset --version` should print usage or the version to the terminal and exit, without opening a window. Today these options need a display, so they fail in a terminal over ssh and in a build step that generates the manual page from the help text. The help text should describe the camera and port options and what photo and folder arguments do.

Right now main constructs QApplication straight from argc and argv, and only then sets the organization and application names. Constructing QApplication needs a display, so any informational flag fails before it is ever examined. If I handled the flags with QCommandLineParser, the parse would happen after the application object exists, which is too late. The check has to run on the raw argv before QApplication is created, using only printf and fputs to stdout. I will put it in a small function in an anonymous namespace that scans every argument for `--version`, `--help` or `-h`, sets the exit status to 0 and returns true. main then returns that status early. The version string comes from GLIMMERSET_VERSION, which the build probably has to define as a compile definition, so that needs a check.

The usage text is a fixed string constant. It documents repeated `--camera MODEL --port PORT` pairs and bare photo or folder paths, and it becomes the source for the manual page. One edge case: the scan looks at every argument, so a photo literally named `--help` would trigger help. I accept that. A test should run the binary with no display and check for exit status 0, the output "glimmerset <version>" for `--version`, the usage text for both `--help` and `-h`, and that no window opens.